The icon shape picker in settings has two problems. First, its shape tiles show a sample app's icon, but they don't update when that icon changes. If someone sets or restores a custom icon, or switches to another icon pack, the tiles keep the old picture until some unrelated setting changes. Second, the toggle's subtitle says apps otherwise use "their original macOS icons", which is wrong on a Linux desktop. The tiles should pick up icon changes right away, the wording should talk about the icon theme, and the roundness slider's limits should follow the shared settings ranges.

Today IconShapePicker redraws its tile miniatures only inside refresh(). That method runs on DockStore::settingsChanged and itemsChanged, so the tiles get new pixels only when a setting or the item list changes. The sample app's icon can change without either signal firing: a custom icon is set or restored, or the icon pack path moves. Nothing then tells the tiles, and each tile keeps whatever it painted last. The toggle subtitle also still says "original macOS icons", which misleads on a Linux desktop where icons come from the icon theme.

I'll move the tile loop into its own refreshMiniatures() and have refresh() call it between refreshing the tiles and the slider, so everything that works now keeps working. I'll connect refreshMiniatures() to DockStore::customIconsChanged and iconPackPathChanged, and also to IconCache::cleared. The cache is emptied after the store announces the change, so redrawing only on the store signals could fetch the stale cached pixmap. The cleared signal guarantees one more repaint once the cache is actually empty. I considered hooking the full refresh() to these signals, but that would also reset visibility and the slider for no reason. Redrawing only the miniatures is the narrower response. Drawing twice per change is cheap and harmless. I still need to check that IconCache actually emits cleared, and in what order relative to the store signals.

While I'm here, the corner roundness slider hard-codes {0, 0.5}. BehaviorPage and AppearancePage are moving to SettingsRanges, so this slider will take SettingsRanges::iconCornerFraction.minimum and .maximum instead. The value stays defined in one place. That means including model/SettingsRanges.h and dock/icons/IconCache.h, the latter so the signal is a complete type. I also need to confirm SettingsRanges::iconCornerFraction exists with the same bounds, so the slider's range doesn't change by accident.

A test should change the sample app's custom icon and then check that every ChoiceTile's miniature repaints. It should do the same for an icon pack change. It should also check that emitting IconCache::cleared alone triggers a repaint. Finally, it should check that the slider's range matches SettingsRanges::iconCornerFraction and that the subtitle no longer mentions macOS.